When a service installed by vetra_service_manager does not run, the user has no single place to ask why. Status gives the state but not the cause, and not what to do about it. I want a `doctor` subcommand that explains why services do not run and names the command that fixes each finding. It should change nothing and should not be held up by the interrupt handling that mutating commands use. It also needs to appear in completion and in the unknown-subcommand hint.

The dispatcher in run_subcommand builds a CLI app and registers install, status, uninstall, start, stop, restart and logs, each with its own Options struct and add_arguments call. After parsing, status is handled first. Then platform::interrupts::catch_interrupts() is installed, and the commands that act on services come after it. On a parse error with extras, the code lists the known subcommand names from a fixed initializer list. Any new subcommand has to be added to that list by hand, or the hint will leave it out.

The diagnosis logic belongs in the backends, which gain diagnose(), diagnose_session() and install_warnings() on the service handle. It does not belong in this file. Here I only include doctor.hpp, create doctor::Options, register a "doctor" subcommand with a short description, and add doctor_cmd to the name list. I dispatch doctor right after status and before catch_interrupts. Like status, it is read-only, so there is no step to let finish on Ctrl-C, and the default interrupt behaviour is what the user expects. It still runs inside the try that sets the log level, so errors are handled the same way as for other commands.

The doctor module itself still needs writing: its arguments and its run. The completion test expects `doctor vetra_api --j` to offer `--json`, so doctor probably takes service names and a --json flag. Tests should check that completion case. They should also check that doctor appears in the unknown-subcommand message and that doctor::run is reached when the subcommand is parsed.